The datum change's windows need German captions built from the coordinate-system table, such as a window title like "Gauss-Krüger (DHDN)" and box labels like "Rechtswert [m]". Today the table holds only raw UTF-8 text, and each window would have to format its own captions.

The header describes each Bezugssystem through a Systembeschreibung. Beschreibung gives the entry for a system, and SystemNamens looks an entry up by its short name. The entries keep their title and each Koordinate's name and unit as C strings. The new input and result windows for the datum change need those strings as QString in a consistent form. I add two helpers here, next to the table, so the windows don't repeat the conversion and bracket formatting.

Systemtitel converts the entry's titel from UTF-8, which matters for "Krüger". Koordinatentext appends " [unit]" only when the unit is non-empty, so "Zone" stays bare. It also takes a mitEinheit flag, false giving the name alone. That serves a degrees/minutes/seconds block, where the heading "Länge" sits over several boxes. The header now needs QString. A test should check the umlaut, the empty-unit case and the flag.